The simulated window is meant to be the real window's twin, but today it is not quite. Each side wraps handler calls in its own helper around an error reporter, so the simulation may not raise events, or collect errors, the way the real window does. The control accessors carry clipped names (Lbl, Tmr, Web, Sock). Tests reach simulated controls through a second set of lowercase accessors and public members. I want both windows to raise events through one shared path, readable accessor names on both, and tests that use the names the application code uses.

Right now SimApp holds an app::ErrorReporter and a private Run that takes a std::function and calls it, catching errors into errors_shown. MainWindow does the same through Deliver and its own reporter_. Every event, from Load to Click and the tray callbacks, becomes a closure that calls some frmStat method. Which handler an event maps to, and how errors are caught, are written twice. The header comment says the twin shares the real window's dispatch, but the code holds two separate wrappers.

I'll move both sides onto app::Dispatch, which is built from the form and a callback that takes an error message. The simulation's callback appends to errors_shown. The real window's calls ShowError. Events become values: Raise(const Event&) replaces Run and Deliver, so the code that maps an event to its handler lives in one place. I'm choosing this over keeping a closure-taking Run with a shared error catcher. That would share only the error handling, while the mapping from control and event to handler, which is where the two windows could drift apart, would still be written twice. The Win32 side's WideFromBytes goes away with its reporter. I still need to check that the real window's ShowError still turns the message text into a wide string, UTF-8 first and the ANSI page if that fails.

The accessors get full names: Label, Timer, Browser, Socket, with Form, Box and Frame kept. SimControls overrides them with covariant returns, such as SimTextBox& from Box and SimWindow& from Form. A test then calls ui.Box(id) and gets the sim type it needs to inspect, so the lowercase box, label, panel and timer helpers can go. The window, browser and socket members become private (window_, browser_, socket_) and are reached only through Form(), Browser(id) and Socket(id). Browser and Socket now go through OnlyControl against ControlId::WebBrowser1 and ControlId::Winsock1, so asking for the wrong id fails the same way on both windows. The covariant returns depend on each Sim type deriving from its platform interface, which I expect holds but will confirm when it compiles. TaskbarCreated becomes ShellRestarts because what a test models is a new shell that has lost every icon. The namespace moves from sim to app::sim, so the app:: prefixes go, and the platform sim types need platform::sim:: qualifiers.

Member order matters. faults comes before window_, browser_ and socket_, which take it in their constructors, and it does. dispatch_ binds form and captures this to push into errors_shown, so it has to follow both. Putting it last in the private section does that. focus and clock stay public, since tests set and read them.

Other changes go with this. The simulation's source needs Raise, and Load, Click, MouseMove, TrayCallback, ShellRestarts and Close each rebuilt as Events. Every test that used ui.window, ui.browser, ui.socket, the lowercase accessors, TaskbarCreated or reporter needs rewriting. frmStat switches to the new accessor names. On the Win32 side, MainWindow gets the matching overrides, and WinTimer::IsEnabled becomes an override, which probably means platform::Timer now declares it.

Tests should pin down several things. An exception thrown in a handler during Load or Click should end up as one entry in errors_shown and not leave the test. Each SimApp entry point should reach the expected frmStat handler through the shared dispatch. Browser and Socket with any id other than their own should throw. ui.Box and ui.Timer should hand back the simulated controls whose state tests already check. ShellRestarts should put the tray icon back the way the real window does when the taskbar is recreated.